When a second copy of the tool starts while the first is still in the middle of a Set (for example copying a large profile), its start-up takes the first one's temporary folders for leftovers of an interrupted Set and tries to tidy them. That disrupts the running Set. The second instance should leave another instance's in-progress work alone.

Today RecoverInterruptedSet returns early only when HasSetLeftovers finds nothing or the browser is running. Otherwise it treats whatever names it finds, such as the copy beside Setting, as debris from an interrupted run, and recovery goes ahead. It has no way to tell a crash from a Set that another instance of the tool is running on the same install folder. A Set run by another instance uses exactly the same names, so the check has to be about ownership. Looking at the files cannot answer it.

The Set side in RelocateProfile is getting a folder lock held for the whole operation. Start-up should try the same lock with FolderLock::TryTake on context.installDir. If another instance holds it, I return quietly, because nothing was interrupted. The check goes before the browser-running check, so the second start shows no box at all. The lock comes from the folder's identity on its volume, not from its spelling, so different paths to the same folder still meet on one lock. TryTake hands back an empty lock when it cannot make one, and recovery then carries on as before. Holding the local for the rest of the function also keeps a Set in another instance from starting while recovery works. The header comment needs updating to say these names are that instance's work. The test should check that a second start during a Set shows no box and leaves the folder unchanged, and that a later start tidies once the first instance ends.